In the small date control, Up and Down arrow keys do nothing useful while a part (day, month or year) is being edited. They should step that part by one and wrap round at either end of its range, starting from any digits already typed, without ending the edit.

Screen readers also announce the tool tip in place of the date. The control should be named by the date as shown, with the tool tip as its description.

The control already acts as field-editor delegate for textViewShouldChangeTextInRangeReplacementString and textDidEndEditing, but it does not handle commands. So moveUp and moveDown go to the field editor's default handling. I will override textViewDoCommandBySelector and register TextViewDoCommandBySelectorOperation among the optional operations. It handles only moveUp and moveDown, and only while usingFieldEditor_; every other command returns false. Before stepping, it calls acceptNewValueInSelectedCell so that typed digits count, and it holds a Ref to itself for the duration. accessibilityStepDatePart already steps a part, but it clamps. Rather than keep two rules, I will move stepping into one private stepPart that wraps using a modulo which stays correct for negative deltas and returns early on an empty range. Assistive stepping then wraps too.

On the accessibility side, both title and value become the date as shown. The help attribute is only filled when the control has a tool tip, so with no tool tip the description is empty.

The test should start from 29 February 2024. Month up gives 3, and three downs give 12 with no end-of-edit notification. Day wraps between 1 and 31. Typing 9 and then Up gives 10. The year wraps from its low end, probably 1000, to 9999. Tab commits the stepped values.